Placed objects on a shown page are all built as plain placeholder controls, so their changes cannot be recorded for undo or found again when an undo entry is replayed. Pages should hold real placed-object controls whose changes go into the undo history under their index.

In this file, PagePlacedObject declares Working(), Object() and Inactive(), but SetControlIndex exists only as a plain, non-virtual member of the concrete subclass that holds index_. The page is about to store its controls as PagePlacedObject pointers built by a factory that can return different kinds of controls. It still has to call SetControlIndex on each new control before putting it into the index list. That call only compiles, and only reaches the right class, if the base class declares it. So I make it a pure virtual on PagePlacedObject and mark the subclass version override.

I choose this over a cast to the concrete type, because the factory may return other subclasses. Any other class that derives from PagePlacedObject now has to implement SetControlIndex, which still needs a look. A test should check that a control made by the factory reports back, through ControlIndex(), the index the page assigned to it.